The simulated HIDAPI functions have to read and change the state of the simulated instrument: attach state, per-part faults, received lines, and the open and exit counters. Today the instrument's constructor and its private data are closed to them. The only public surface is the test-facing setters and getters, which are not enough to carry out the hid_* calls. I want those functions to drive the model directly, without making the internals public to tests. The header should also match the project's formatting (enum braces, comment alignment), so the real change is not lost in noise.

Instrument in zelsim keeps everything behind a private constructor and a pimpl pointer, d. The public methods are the test harness's controls: unplug, plug, the board and link fault setters, and the inspection getters such as receivedText, openCount and exitCount. Nothing in the public interface lets code outside the class reach the model's private data. Yet the hid_* entry points, which the header says do all the work single-threaded, have to look up the instance, check whether it is attached, pop pending write and read faults, and bump the open and exit counts. As things stand they have no legitimate way in.

I could make the constructor public, or expose Private, or add public "internal" methods. Each of these leaks implementation into what tests see and invites tests to bypass the fault API. Befriending each hid_* function one by one is clumsy because they are C-linkage free functions, and the list would grow with every call simulated. So I declare a single friend, a struct HidAccess inside zelsim, with a comment saying the hid_* functions drive the model through it. The implementation file then defines zelsim::HidAccess with static helpers, and the hid_* functions call those. The struct has to be defined in the zelsim namespace, or the friend declaration names a different entity. That code still needs a look to make sure every hid_* path goes through the helper rather than through something else.

While I am in the header I also reformat it: enum braces go on their own lines and trailing comments are re-aligned. This changes no declarations. Tests should check that behaviour is unchanged. hid_open should fail after unplug and work again after plug. openCount and exitCount should track successful opens and hid_exit calls. The injected faults should surface at the expected write or read.